The codebase mixes naming styles. Some members and methods follow the Qt-style lower camelCase used elsewhere: storeAnalysisRecord, copyPath, execSql, queryValue. Others still use an upper-camel style: Database::Open, WriteScope::Commit, StressRecordStore::StoreTest, and the ErgoProgram fields Name, StageInterval, TargetHr, RecoveryStart and CurrentLoad. This makes the API harder to read and to guess at.

These should be renamed to lower camelCase across the project so that everything follows one convention. Behaviour must not change, and the existing tests, including the stress-store tests, must still build and pass against the new names.

The stress-store test fixture opens a fresh database through Database and calls `Open()` on it. It seeds patients and an exception inside a `WriteScope` and finishes with `Commit()`. It then fills an `ErgoProgram` on the engine through capitalised fields such as `Name`, `StageInterval`, `TargetHr`, `RecoveryStart` and `CurrentLoad`. Finally it stores the test with `StressRecordStore::StoreTest`. The same objects also expose lower-camel methods like `storeSnapshot`, `copyPath`, `execSql` and `discard`, so one call site uses both styles side by side. There is no bug here. The issue is consistency across the public surface these tests touch.

The rename has to happen where each name is declared, and then every caller has to follow. That means `Database::open`, `WriteScope::commit` and the transaction object `t` in the fixture. It also means `storeTest` on the records interface. `StressRecords` declares it as a virtual override, so the fake in the test-window tests has to rename its override too, or the `override` keyword will fail to compile. The `ErgoProgram` fields become `name`, `stageInterval`, `targetHr`, `recoveryStart`, `currentLoad`, `loadStart`, `loadMax`, `loadIncrement`, `loadInterval` and so on. `STPOS` becomes `stPoint` rather than a mechanical `stpos`, because `stPoint` reads as what the field holds.

I prefer a plain rename over keeping the old names as aliases or forwarding wrappers. Aliases would leave two spellings in circulation, which defeats the purpose. The compiler catches every missed site anyway, since none of these names are reached through strings or reflection, as far as I can tell. I still need to check whether any field names are serialised by name into the stored record, for example the program that the readback test compares through `c.program.name`. If they are, a rename of the C++ identifier must not change the on-disk or database layout. That has to be checked in the store code rather than assumed.

The same sweep reaches other files. The grid API moves from `RowCount`, `Cells`, `Title`, `Alignment` and `Caption` to lower camel. `Column` itself stays as it is, since the review-window test still calls `Column(c)`. The link and recorder status fields change too: `Connected` becomes `connected`, `LinkUp` becomes `linkUp`, and `NewFW` becomes `newFirmware`. The single-letter GDT helper `L` becomes `gdtLine`. Names that are only used in the tests still get renamed where they clash with the convention. I am leaving the enum value `taCenter`, the global `GDTTimeOut` and `GdtMsgBadField` alone for now.

The edge case to watch is any place where a lower-camel name would now collide with an existing member or local. One example is a `connected()` accessor next to a `connected` field on a different struct. In the fake device, `connected()` is a method on the device, while `connected` is a field on `recorderStatus`, so they do not collide. I also need to check the `rowCount` name on the grid class against any existing method of that name, probably inherited from a Qt widget base, that could end up shadowed or overloaded.

No new test is needed, because behaviour is unchanged. The existing tests are the guard. StoredTestReadsBackWhole still checks that the round-tripped program keeps its name "Teszt" and recovery start of 20. The refused-store test still expects `storeTest` to return false, leave zero rows, and raise exactly one dialog that mentions "refused by the test". The store test CopyOfAnUnstoredTestOutlivesTheWindow still checks that an unstored copy outlives the window. If all of these compile and pass with the new names, the rename is complete and faithful.